In the AppSettings key-order test, the one-line `pos` lambda runs past the project's line-length limit. It should be reflowed so the test reads cleanly and passes the formatter check. The test's meaning and results must not change.

In `SavesEveryKeyOnceInTableOrder`, the `pos` lambda takes a key name and returns its index in `order`. It does this by subtracting `order.begin()` from the result of `std::find`. The whole lambda sits on one long line inside the test body. That line is probably over the formatter's column limit, so a format check would flag this file.

I only want to split the lambda body over several lines: the capture list and parameter stay on the first line, the return statement goes on its own indented line, and the closing brace and semicolon sit on the last line. I am not shortening the name, switching to `std::distance`, or adding a helper function. Each of those would change more than layout and would need its own review. The `EXPECT_EQ` and `EXPECT_LT` checks, including the size of 74 and the front and back keys, stay exactly as they are. The test should pass just as before.